When a long text with a stray plus or minus sign near its start is pasted into a TQvSpinEdit, it is trimmed one character per change, nesting once per character. A very long paste can exhaust the stack. The stray part should be cut in a single step, with one change notification.

Today TQvSpinEdit::Change looks for a '+' or '-' anywhere after the first character. If it finds one, it calls SetText with the last character dropped. That SetText runs Change again, so the trimming is recursive. The depth is roughly the number of characters after the stray sign, which means a paste of tens of thousands of characters nests that many calls deep.

Dropping characters from the end until no sign remains past index 0 always stops at the text before the first stray sign. So I can find that index with one forward scan from position 1, take t.left of it, and call SetText once. A leading sign at index 0 is still allowed. The nested Change then sees clean text and passes non-blank text on to TSpinEdit::Change as before. The test should set "12-" followed by 30000 '5' characters, then check that Text() is "12" and that OnChange fires exactly once.